The log tests have grown wordy and repetitive: one-off using-declarations, helpers copied into single test files, step-by-step assertions on log content that the shared test support could express in one line, and checks that only repeat what a neighbouring check already proves. The suite should be shorter and easier to read while still covering the same behaviour: header parsing, the text reader, following a file through partial lines and emptying, and the logcat tool's exit codes. Trimming matters because these tests are read whenever log behaviour changes, and noise hides what each test is really for.

In the reader tests, the file brings in LogHeader and LogTextReader with using-declarations, and each is used once. Qualifying those two uses with logfilesync:: keeps the file's only using-directive, keltra::test, and removes two lines. In the tool test, a local `self` holds the executable path only to decide whether the tool name needs ".exe". Calling platform::GetExecutablePath() inside that one expression says the same thing without an extra name.

The follow test is the real judgement call. It already proves that a line written in two parts prints only once it is complete, by waiting for "(L5): in two parts\n" after the second append. Then it logs an E-level "third" on line 6 and waits for it, and uses "third" as the anchor that must come before "fresh start". That extra line only shows again that a whole line reaches the follower. So I drop it and anchor the ordering on the L5 line instead. The check that counts is unchanged: output from before the emptying comes before the "fresh start" notice, which comes before "(L7): after emptying". I need to confirm nothing later in the test still expects "third". The "filtered out" check and the emptier child stay as they are.

This belongs to a wider tidy-up of the log tests. The shared TestLog wrapper becomes a CLogFile itself rather than holding one, keeping operator-> so existing log-> call sites still compile. The Messages helper moves from the levels test into shared support. There it returns the raw text for unframed lines instead of asserting that every line is framed, so the torn-write and open tests can compare whole message lists. Those tests then collapse their index-by-index checks into vector comparisons, with the unframed count checked separately. The levels test drops its configured-but-never-opened CLogFile case and keeps the closed default log, so its comment has to match that. The bad-%s cases become a loop over two pointers. The file-level comment stops mentioning the lock's results. Explicit Close or close calls that only came before a read or a file removal can go, if reading and removing work while the file is still open. That needs a look on each platform.

What must stay pinned down: header parsing still yields the same eleven fields, the reader still gives the same output whether fed all at once or byte by byte, the follower still holds back half a line and keeps pre-emptying content ahead of the notice, and the tool test still requires the built binary.